In this layout test file, the helper that builds the group-band template with one band carrying NewPage sits partway through the file. It is wrapped in its own anonymous namespace block, placed between the record-binding tests and the repeated-header tests. The other template builders and helpers are near the top. A reader looking for the shared fixtures has to look in two places, and this layout does not match how the test files are being tidied elsewhere. The helper should sit with the other helpers, keep its documented object order, and the tests should run as they do now.

Today groupBands is defined after the BindRecordValues tests, in an anonymous namespace that is opened just for it and closed again before the RepeatedHeaders tests. It builds five bands: group header, data header, body, data footer and group footer. The band named by the linked slot gets the given newPage value and every other band gets 0. It lays them out with standardPage over kThreeLevels and adds eight objects. Its comment gives those objects by index, which the tests rely on. The other template builders, such as groupedRows, and the error helper layoutError sit together higher up.

The need is purely one of organisation. A second anonymous namespace block in the middle of the tests splits the helpers across the file. It also makes the file look as if it has two scopes for fixtures. The test file next to it is being reshaped along the same lines, with its helpers and tests brought under one namespace arrangement. So I want groupBands placed right after groupedRows and before layoutError, with its comment kept word for word, and the extra namespace wrapper dropped. I could leave the function where it is and only remove the wrapper. That would still leave a builder stranded among tests, so moving it is the better fix.

I have to check that everything groupBands uses is declared before its new spot: Slot with its values, BandShape with its newPage member, TemplateText and its chained object method, standardPage and kThreeLevels. groupedRows already uses kGroupsOfRows, DataHeader, Body and DataFooter at that point, so the shared types are probably in scope already. I still need to confirm GroupHeader, GroupFooter and kThreeLevels. I also need to confirm which namespace the top helpers live in. If they are in an anonymous namespace, groupBands keeps internal linkage as before. If not, it would become an external symbol and could clash with a same-named helper in another test file, so that needs a look.

Nothing about behaviour changes, so no new test is needed. What I should check is that the file still builds, and that the RepeatedHeaders tests and any other callers of groupBands pass unchanged. Those tests depend on the object indices in the comment, so the comment and the order of the object calls must stay exactly as they are.